Looking up the default sound output or input device can happen at the same moment from the sound threads of several players and from the window. These overlapping lookups race inside Qt. Lookups should be serialized, and Qt's device list should first be built on the main thread at startup rather than lazily during the first playback.

Right now soundOutputDevice and soundInputDevice call QMediaDevices::defaultAudioOutput and defaultAudioInput directly. They return the device only when isReal accepts it, meaning it is not null and its id is not empty. Otherwise they return an empty QAudioDevice. Nothing stops two threads from asking Qt at once. Qt builds its list of devices on first use, so the first Play's sound thread and the window can both trigger or read that list at the same moment. My fix is a function-local static std::mutex inside the anonymous namespace. Both lookups take a std::lock_guard on it, so the lookups no longer overlap. A function-local static keeps the mutex's construction thread-safe and avoids depending on initialization order. The isReal filtering stays as it is.

Serializing alone still lets the first lookup land on a sound thread. So in runApplication I also call soundOutputDevice once after application_look::apply. That makes Qt build its device list on the main thread before any player or window can ask. This probably means the startup file has to include the header for these device functions. A test should call both functions from several threads at once and check that neither crashes. It should also check that a null device or one with an empty id still comes back as an empty QAudioDevice.